The concurrent-load test no longer builds: the project's result type now exposes its contents through value() and error() accessors instead of the old val and err fields, and this test still uses the old fields. Once it builds, the test also needs a stable baseline. Each client's answer should equal what the same command gave when run alone, including the message line, and the bridge's memory should settle once it is warm. With the default add-on, the commands probably do not all take the same path, so these comparisons are unreliable. The test should check for real regressions, not for differences in which path a command took.

The load test starts a bridge with BridgeProcess::start, opens TallySide instances through the fixture's tally() helper, and records a reference answer for each report code by running it alone. That reference is the screen, the run path's reply and the /rows reply. Many clients then run the same codes at once. Each screen is checked against the reference with sameScreen, the thread count is read from /proc/<pid>/status through procStatus, and the bridge's output file is searched for a sanitizer report. Every place that unwraps a result reads .val or .err.msg directly. That covers the started bridge, the opened side, runReady screens and platform::readFile.

The immediate break is the accessor rename that is happening across the project. The related tests now write built.error().msg and res.value(), and the end-to-end fixture does the same for started, side and reply. This file has to follow, so every .val becomes value() and every .err.msg becomes error().msg. That is mechanical. The only thing to watch is std::move(started.value()) and std::move(side.value()). Those must still move the owned pointer out, so value() probably needs a non-const lvalue overload that returns a reference. I'll check that against the result type rather than assume it.

The second problem is what the test compares. In tally() the options set bridge, style and today but leave the add-on at its default. With that default, probably not every command exports its data through the same route. A command run alone and the same command run under load could then produce different message lines, or keep extra state that grows resident memory. Either way the test would flag a difference that has nothing to do with concurrency. I want every command to export so that every answer has the same shape, and setting options.addon to standin::addonWithoutMarks() in tally() does that. I could loosen sameScreen to ignore the message line instead, but that would hide exactly the kind of mix-up between clients this test exists to catch. Pinning the add-on keeps the comparison strict.

One edge case is that the reference side and the load clients both come from the same tally() helper. The new add-on setting therefore applies to both, and the baseline and the measured runs stay consistent. The idle thread count is taken after the reference runs, so warming still happens before it is measured. The sanitizer check on bridge.out and the lost_ counter are unchanged apart from the accessor spelling.

What the test should pin down stays the same: every concurrent screen equals its solo screen, message line included. The bridge also has to keep running, lose no exchanges and report nothing from a sanitizer. The difference is that these checks are now made against a baseline that does not depend on which export path a command happened to take.